The FILE rule documents a maxattachmentsize setting: 0 means one file per message, and any other value is meant to be the largest file sent and the largest total size of one message. But the send pass only ever sends one file per message, so the setting has no effect and every file costs its own message on both the address and the folder side. When the setting is non-zero, files should be grouped into messages whose total stays within it. Each file should still be retried, moved to the sent or error directory, and reported per file. Single-file sending should keep working as it does now.

Today send has one path, sendSingle. sendAddressLeg and sendFolderLeg each take a single FileEntry, its DravontStream_s and its path. dispose takes the entry, the path and a sentName, moves or deletes the file, and returns the increased count. The per-leg state lives on FileEntry (tries, done, attached, error for each leg), and the header comment on maxattachmentsize already describes a batch mode. Nothing in the send pass acts on it, so the setting is read in ini but never used, and that missing path is the whole gap.

I'll add sendBatches next to sendSingle and move the legs onto an OutgoingBatch: each leg sends, in one message, the files of the batch that still need that leg. The obvious alternative the code invites is to copy both leg functions into batch versions. They would differ only in which FileEntry members they touch, where their failure text comes from, and their record and error texts. So I'll describe a leg with a small FileSendLeg struct instead: pointers to the FileEntry members, two failure-text functions, and the printf patterns. Its four instances (single and batch, address and folder) live in the implementation file, and the header only forward-declares it. The shared part of attaching the files and posting goes into attachAndPost, which takes the message, the URL and a coretype. The single-mode texts keep the current wording, such as "Can't attach stream to email message, file: \"%s\", %s". The batch ones say "message" rather than "email message". The folder legs take their attach failure from libraryErrorText. In batch mode the folder post failure does too, while the single-mode folder leg keeps lastError for it. The old lastLibraryError helper goes away.

Edge cases come from the per-file state. A file may already be done on one leg and not the other, so each leg must skip entries whose done member is set rather than resend the whole batch. A file larger than the limit needs deciding against the "largest file sent" meaning. The sum of one message must not go over the limit. In batch mode a file's name in the sent directory comes from the service's stream name, through streamFileName. That can throw ScriptError when the name cannot be read, and reading a stream's length can throw std::runtime_error, so the send comment has to list both. dispose now takes the OutgoingFile and a nameFromService flag, and it releases the file's stream itself.

Around this, the outgoing stream header gives way to the batch header, and a received-names header comes in. writeSummaryRecords takes the batch and the folder name, and the callers of the old dispose and leg signatures all need updating. I should probably check that sendSingle works as a batch of one with the single leg descriptors, so both modes share one code path.

Tests should pin down several things. With maxattachmentsize at 0, messages, records and sent names stay unchanged. With a limit set, files are grouped so no message's total exceeds it. A file already done on the address leg is not resent there. Failures on one leg count tries against only that leg's members. Sent files carry the service's stream name in batch mode, and errors reading a name or length surface as the documented exceptions.